Today the reorganisation, record filing and index re-sorting routines take the whole session object, even though they only need the open club file's data and the person to talk to. This makes it unclear what each routine actually touches. It also forces every caller, tests included, to build a complete session. I want the club-related state (file, definitions, contribution rates, whether members exist) grouped on its own inside the session. Routines should receive only the pieces they use. Behaviour must stay exactly the same, and the reorganisation tests should still pass byte for byte.

Right now reorganisieren, buchungAnhaengen and indexNeuEinordnen all take the session as a whole. In the reorganisation tests that is kb.s, and the routines reach into s.datei for the base name and next booking number, s.def for the currency rate, and the person for dialogs, progress and messages. Nothing in their signatures says which of these they depend on. The lists and account balances look the same: einfachListe and kontostaende also take the whole session, while in practice they need the club data plus, for lists, the person, the clock and the Euro label text.

The root of it is that the session mixes the opened club's persistent state with environment objects: the person, the clock, the Euro text, and the dateiOffen flag. I am splitting the club part into its own member, verein. That member holds datei, def, beitraege and mitgliederVorhanden. The environment pieces stay directly on the session. Routines then take a club reference plus the environment pieces they actually need. reorganisieren becomes (verein, person, euro flag) and buchungAnhaengen becomes (verein, person, booking, options). Index-only work such as indexNeuEinordnen and naechsteNummerFinden can drop down to the file part, verein.datei, with indexNeuEinordnen also taking the person. I also want file names like the definition file to come from the file object through dateien().definitionen(), so callers stop rebuilding them from basisname with definitionsdateiName.

I considered a lighter alternative: keep the session parameter and just document which fields each routine reads. That does nothing to stop the hidden coupling from growing back. Another option was to pass individual fields such as basisname and naechsteNummer one by one. That would be too granular, because reorganisation updates the next number and also reads the definitions. A club object is the natural unit that opens, closes and reorganises together, so passing it plus the person is the right grain.

Behaviour must not move at all. In the reorganisation tests the exact bytes of the rebuilt file and indexes have to match filing record by record from empty indexes. The backup ~erein.26 has to hold the old data. The .tmp working file has to be gone afterwards. naechsteNummer has to end at 110 in the ten-records-three-deleted case and at 1 for an empty file. Template conversion has to use verein.def.waehrung.Kurs. Refusing to overwrite the backup must change nothing. A write error must leave the old data in the backup, and a file must never become its own backup. None of these checks change; only the paths by which they reach the state do.

Every caller needs updating. That includes the reorganisation tests, the index tests, the bad-input tests and the member fixture, which now sets k.s.verein.def, k.s.verein.beitraege and k.s.verein.mitgliederVorhanden while k.s.dateiOffen stays on the session. Test files that reach the file-name helper need the header that declares it, core/files/oeffnen.h. The application code that calls these routines, and anything else reading s.def or s.datei directly, will probably also need a pass, and I need to check the UI-side callers.

No new tests are needed, since this is a pure restructuring. The existing reorganisation suite is what pins the change down. The comparison of fast reorganisation against slow record-by-record filing across several seeds covers every index byte, and the progress test expects exactly 101 percentage steps. Together they would catch any state that fails to flow through the narrower parameters. The test where the empty file's next booking is filed without a missing-index message confirms that buchungAnhaengen still finds the indexes via verein.datei.